The preview's fresh start does not cover everything a new process would start with. When the preview replays a show, and when a forked copy checks an archive for faults, the state that effects share across the run is left as the previous run had it. A replay can therefore look different from a cold start, and a fault check can pass or fail depending on what ran before it. Both paths should bring the whole run back to its start values, and both should reset exactly the same things.

Right now PreviewSession::ResetRun resets the keyboard, the effect processor, the resource manager and the animation list. It then seeds the random sequence with 1 and puts the clock at frame 0. The child in FaultsInACopy makes the same first four reset calls but never reseeds and never resets the clock. So the two resets have already drifted apart. Neither of them touches the state the effects share with each other, so anything an effect leaves there carries into the next run. That is why a replay does not match a fresh process.

I want a single file-local function that does the whole fresh start, and both call sites should use it. With one function, the next piece of run-wide state only has to be added in one place. For the effects' shared state I plan to call a reset from effects/run-state.h, which probably needs to exist or be extended in that header. Order matters here. gFxProcessor.ResetRun ends the effects first, and only then do I reset their shared state, because an effect that is still ending could otherwise write into state I have just cleared. PreviewSession::ResetRun still has to add its own key listener after the shared reset, since gKeyboard.ResetRun drops every listener. It also still resets shown and lastFrame afterward. The forked child now gains the reseed and the clock reset as well, which is what a fresh process would have anyway.

For tests, I want two things pinned down. First, running a show, resetting, and running it again should give the same frames as the first run. Second, a fault check should report the same faults whatever ran earlier in the session.